The manual run-plan test checks more than its purpose needs. After the refusal cases, it also pins the exact tick flags and paths of the first case's plan. That detail belongs elsewhere. It should only confirm that a ticked manual plan leaves no package untaken for a unit at version zero.

The refusal test now loops over manualCases and checks each refusal and its message. It then builds the first case's plan, named ticked, and compares a tuple of bUpdateDB, bUpdateVoice, at.strPathDB and at.strPathFW against true, false, "db.hdr" and "fw.hdr". Last, it asserts that PackagesNotTaken for Unit(0, 0, 0, 0) is empty. That tuple duplicates what the plan-building cases probably already cover, and it ties this test to the path spelling. The other test files are being trimmed the same way, dropping duplicated assertions such as folder file counts and the monotonic report check.

I'll keep only the end-to-end property: the plan from manualCases[0] leaves nothing untaken on an all-zero unit. I'll inline the call and drop the local variable. I still need to check that the flags and paths are asserted somewhere else, so coverage isn't lost.